When the results tool's standard output is piped into something that exits early, such as `| head`, the run should not die silently from SIGPIPE. The export should still commit its files. The lost console report should surface as a failure: exit status 1 and a single explanatory line on the error stream. A test should hold that behaviour in place.

Right now `handleInterrupts` installs its handler only for SIGINT, SIGTERM and SIGHUP, and only where the signal's action is still the default. Under `| head` the reader can go away before the run ends, so the next console write raises SIGPIPE. The plan is for the program to ignore SIGPIPE from the start, so a closed pipe turns into a write error that the run reports. The other signals whose default action ends the process should go through the same interrupt path. I'll collect them in `endingSignals`: the usual terminators, SIGXFSZ, the real-time range, and so on. I'm leaving out the crash signals, which `handleCrashes` already guards, and the processor-time ticks. I'm also leaving out SIGPIPE, because ignoring it fits better than treating it as an interrupt. A broken console is not a reason to abandon an export that is otherwise good.

To test this, the harness needs a way to start the binary with stdout as a pipe whose read end is already closed. That will be a new `outputPipeClosed` field in `RunLimits`, used in the child before exec. The test should pin down four things: status 1; exactly one stderr line saying the console's lines could not all be written (closed pipe or full disk) and the report is incomplete; and both `results.xdmf` and `results_aux.h5` existing on disk.